Two multi-monitor tests, WindowsProgram's EveryMonitorShowsThePanoramaContinuingAcrossTheSeam and Desktops' EveryMonitorShowsThePanoramaContinuingAcrossTheSeams, each carry their own copy of the check that the panorama continues across the monitor seam. The copies have already drifted in wording and failure messages. The check should live in one place so both tests judge seams the same way.

Each test defines a local column_difference lambda. It averages, over every row, the summed absolute RGB differences between two columns. Each test then asserts that the pair straddling the seam differs by less than twice the mean of the two neighbouring in-monitor pairs plus 6. A second assertion requires two columns far apart to differ by more than 20. The only real differences between the tests are the seam position (640 versus 1280) and the distant columns. The Desktops copy also has no failure message on the far-apart assertion. I'll move this into the shared test helpers next to ExpectPanorama, with a seam-plus-two-columns signature. The helpers file needs cstdlib for std::abs on int.

Instead of hard-coding offsets, the helper derives the neighbouring pairs from the seam: seam-3/seam-2 and seam+1/seam+2. That reproduces both tests' columns exactly, so the thresholds and the columns compared stay as they were. Nothing new needs pinning down. Both tests should still pass on the same screenshots, and the Desktops test now gains the "same part of the scene" message.